Metaball objects currently hold only the field's state: five balls, their attractors and a sampling grid. Nothing moves the balls, evaluates the field, or builds a surface, so these objects draw nothing. The balls should move towards their attractors each frame, and the surface where their combined field reaches the level should be polygonised and drawn through the renderer's dynamic mesh. The mesh has 12000 faces and 3000 vertices, so the surface must reach the renderer in batches that fit it. The work each frame should scale with the surface, not with the whole grid, and should not allocate memory once the grid exists.

Today `MetaballField` has the balls, `NewTarget` for picking a ball's next attractor and timer, a generator in `NextRandom`, the level (`kDefaultLevel` of 10), and a few members that are set up but never used: a grid size, `m_cubeList`, `m_vertexCount` and `m_indexCount`. The header says outright that polygonisation is still to come. So a metaball object has state but produces no geometry.

To get something on screen I need four things. First, the balls' motion over a time step. Second, the field at a point, plus its normal, which is the direction the field falls fastest, normalised, so it points outwards. Third, a polygoniser over the grid. Fourth, a way to pass the resulting triangles to the renderer. For lighting and texturing, each vertex carries a position, a normal and one texture coordinate. That is 32 bytes, which matches the dynamic mesh's layout, and I will add a static_assert to hold the struct to that size.

The obvious approach is to sweep every cube of the grid, but then the cost grows with the cube of the grid size even when the balls fill a small corner. The existing `m_cubeList` suggests a better approach. I start from the cube containing each ball, polygonise it, and add the neighbours that its corner pattern says the surface crosses into. That keeps the cost tied to the surface's area. `PolygoniseCube` will return the pattern so that `QueueNeighbours` can use it. Grid points are shared between up to eight cubes, so `PointValue` should compute each point once per frame and cache it, which is why it cannot be const. Cubes also need a visited mark so none is polygonised twice. Seeding from every ball covers separate blobs, and merged blobs are handled by the visited check.

I do not want the field to depend on the renderer, so it will hand batches to a small abstract sink. The vertex and index arrays stay owned by the field and are valid only during the call. A batch is flushed once a cube brings the index count to 2970 or more, and any remainder is flushed at the end. I still need to confirm that one cube cannot push the indices past 12000 faces' worth or the vertices past 3000 before the check runs, counting any vertex sharing. There are more edge cases. A ball whose cube lies outside the grid or on its boundary must not be indexed out of range. A seed cube that the surface does not cross should probably not lead anywhere. The vertex and index vectors and the cube list should be reserved or reused so that once the grid is set, `Polygonise` allocates nothing. `SetBall` lets tests place balls without running the motion.

Other parts have to change alongside this. The marching-cubes case table, corner offsets and edge corners need a home of their own, and the test includes a separate header for them. The renderer needs a sink that uploads each batch into its dynamic mesh. The show needs to call `Advance` and then `Polygonise` every frame.

Tests should check the table independently of the field. For each of the 256 patterns placed in a grid with everything else outside, the triangles should form a closed surface: every directed edge used exactly once, its reverse present, and no degenerate triangles. The signed volume should be positive, so the surface faces outwards. For the field itself, a test should check that the surface-following walk produces a closed surface, that `GetCubesVisited` stays well below the grid's cube count for small balls, and that normals point away from the balls.